Every drawing attribute (line colour, fill, line type and width, arrow kinds and sizes, font name and size, bold, italic, underline, text frame, text colour, alignment) has its own setter and its own getter on the drawing tools. The select tool overrides every one of them with nearly the same body. This makes each new attribute costly to add and easy to get wrong. I want one uniform way to set and to ask for any attribute. The selection and program-wide behaviour must stay exactly as it is today, and the select tool's tests must keep checking it.

Today MDrawTool has a separate virtual for each attribute, such as SetLineColor, SetFaceColor or SetHorzAlign, and each writes one field of Attr(). SetHorzAlign and SetVertAlign mask their bits into the shared alignment value. MSelectTool overrides every setter. Each override calls ChangeSelection with a filter (usually All), a lambda that changes one shape, and a fallback to the base MDrawTool setter for when nothing is selected. The getters come in a matching set: GetLineColor, GetLineWidth, GetFontSize, GetArrowStyle and others, each overridden to return the selection's common value. Close to thirty overrides follow one pattern, and the header lists them all.

The duplication is the problem, not any single behaviour. I want one entry point, ApplyAttributeChange, that takes a small value saying which attribute (an MAttribute kind) and carrying the payload. It gives typed accessors: Color(), Size(), Number() and Fill(). For queries, GetAttribute(kind) returns the same kind of value. I could keep the virtuals and factor their bodies into a shared helper, but the header would still list every attribute twice and each new attribute would still need new virtuals. With a single change value, the base tool becomes one switch over Attr() fields. The select tool also becomes one switch, built on a generic "apply to these shapes, else to the program" helper.

The special cases have to survive the move. Setting an arrow kind uses the program-wide size as a fallback when that end had size 0.0 and the new kind is not kArrowNone. Setting an arrow size reaches only shapes whose end draws a head. Start and end differ only in which MArrowInfo members they touch, so two helpers with member pointers, one for kinds and one for sizes, can cover both instead of four near-copies. Text attributes with no text in the selection must make no undo step and must leave the program value alone. Alignment keeps its masking. In the base tool a kind with no matching case probably needs a loud failure rather than silent success, which may be why the exceptions header comes in. I'll check that when writing the default branch.

The change value is built with brace syntax from very different payloads: RGB colours, doubles, plain ints, TRUE, and arrow constants. Its constructors need to accept each of these without ambiguity, especially a COLORREF against an int. If an accessor is read for the wrong payload type, that has to be caught.

Other code must follow. The select tool header loses its list of overrides in favour of the two new ones, and MDrawTool's declarations shrink the same way. Callers, probably the attribute controls and the command handlers that used the individual setters and getters, still need a look and must move to the new calls. Any other tool that overrode a setter needs the same treatment.

The select tool attribute tests should keep every expectation and change only the calls. A line colour change on a selection is one undo step and leaves the program's colour alone, while the same call with nothing selected changes the program value and adds no step. A width change keeps the selection and its handles. Font size, bold and horizontal alignment without text change nothing, and the program font size stays 4.0. Arrow sizes go only to ends that have an arrow. An arrow kind picks up the program size of 3.5. The getters return the program colour with nothing selected, the common colour, -1.0 for a mixed width, and 0.0 for font size without text.